The path watch misses changes made by storing through a shared writable mapping of a watched file. Those stores make no write call, so a pack rewritten that way can keep being served from stale state. Such changes should be noticed, just as ordinary writes are.

Today kFileEvents watches the file itself for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Stores through a MAP_SHARED mapping raise none of these, because inotify only reports IN_MODIFY for write-type calls. As a result, a pack rewritten through mmap looks unchanged to PlatPathWatchUnchanged. The only notice the system gives for mapped stores is the close of the writable descriptor. The mapping must be made from that descriptor, so its close comes after the mapping exists. That close can land before or after the stores, and from then on the change is seen. I will add IN_CLOSE_WRITE to kFileEvents. The cost is an extra event each time a writer closes, which seems acceptable. A mapping made before the watch was set and written through afterwards still goes unseen, and I will say so in the header's promise.

The path-watch tests should cover two cases: stores followed by munmap and close, and a close made right after mmap with the stores coming later. Each should count as one change. A pack test should rewrite the pack's bytes through a mapping and expect the same failure the watchless path gives.